When a job reaches the Pellcove CUPS queue raw or empty instead of as a PDF, the backend has no distinct outcome for it. CUPS can treat it like any other failure. It should count as not printed. Such a job should end cancelled, with a plain reason in its state where the user and the administrator can read it. The queue should stay accepting and not be stopped, so the next real document still goes through.

Today the backend calls pellcove::deliver_print_job. On any error it writes "ERROR: " plus the error text to stderr and exits with 1. To CUPS that is a plain backend failure, and how CUPS handles it probably depends on the queue's error policy. That could stop the queue, and a raw text file would block every job after it. The port writer now refuses a non-PDF job with the kJobNotPdf error and leaves nothing in the folder. I can pick out that exact error and exit with CUPS_BACKEND_CANCEL, which cancels only this job. That means including cups/backend.h.

The stderr line must begin with "ERROR:" so CUPS puts it into the job's state message. I keep it specific: not a PDF, empty or sent raw. Every other error still takes the old path. The tests should run the backend binary on empty and raw input and expect CANCEL, that message prefix, and no port file. The next PDF should then still land. Against a private CUPS, `lp -o raw` should give a cancelled job whose message says "Not a PDF document", with the queue still accepting.